After the staff audit, a tie stays pending until some later note of the same pitch turns up, even if a rest, a different note or several bars of rest come in between. That far note is then marked as tied in, so it sounds nothing on playback and takes the earlier note's accidental. A tie should join a note only to the next note of its own voice. Any note or rest that does not continue it should end it. Bar lines, marks, grace notes after a main note, hidden notes, the jump to the Coda and the other voice of a split stem should not end it.

Today `TAuditNtnIdx::StepSongNote` keeps a list of pending ties. A member with a tie out and no tie in adds an entry, and a member with a tie in and no tie out removes the matching one. Apart from the later-ending case below, nothing else takes an entry off the list. So in "D~ R D" or "D~ E D" the tie waits across the rest or the other note and lands on the second D. The only existing limit is `tiesIntoLaterEnding`, which cuts a tie brought back at a later ending down to that ending's first note. It is a special case of the rule I actually want.

The rule is that a tie reaches the next note of its voice or nothing. I'll pull the tie handling into a `StepTies` step. It starts from a copy of the pending ties and lets each tied-in member claim its entry. Members that also tie out carry the entry on. Every unclaimed entry is dropped, unless the tie passes over this note or its note still sounds on under the other voice of a split stem. A tie passes over a hidden note, or a grace note when the tie comes from a main note. In the split-stem case I count down the remaining ticks by the note's duration. Fresh tie-outs are then added along with whether they come from a grace note and how long they sound on. Because a later ending's first note is just "the next note", `tiesIntoLaterEnding` and its reset go away. A multi-bar rest can't be stepped as a note, so at `kItemMultiBarRest` I clear the ties outright. Rests probably reach this path as song notes with no tied members, so they end every pending tie. That needs a quick check.

`FindTieTarget` already skips the same items when it searches for a tie's target, and it has its own `SoundsOnAfter` helper in an anonymous namespace. I could copy the condition into the audit, but then the two would drift apart. Instead I'll make `SoundsOnAfter` and a new `TiePassesOver` static members of `TSimpleNtnIdx` and use them in both places. That way the audit and the search agree on what a tie may cross. The tie entry type then has to hold the from-grace flag and a sounds-on count with a way to pass ticks. Those changes live in the tie list code.

There are edge cases to keep straight. A grace note tied into its own main note ("gD~ D") must still tie. A tie from a grace note is ended by the next grace note ("gD~ gE D"). A chord where one member continues keeps only that member's tie ("C~+E~ C+G E"). A tie continued once and then hit by a rest ends at the rest. The ToCoda jump must keep the tie into the Coda's first note, but a rest at the Coda ends it.

For the split stem, take a half-note G and a quarter-note B, both tied out, followed by A G B. The G sounds on under the A, so its tie reaches the next G. The B's tie ends at the A, so the later B is struck again, and that test should play GBAB.

The tests need a staff syntax for grace notes ("g" prefix) and chords ("+"), so the test item builder gains those. A parameterised player test should check both the letters the audit marks as tied in and the note-ons heard, and that nothing is left sounding. A clip-text test should confirm that a rest-ended tie is not carried as context into the next bar.